The test tables in the date-format tests for DayCountDate's short date format and LocaleShortDateFormat are not laid out the way the project's formatter would write them. One table has one case per line. The other has columns that do not line up. Running the formatter over the file produces churn in unrelated changes. The tables should be in the formatter's canonical layout, with no change to any test case or its expected output.

The WrittenInTheShortDateFormat test lists eight format/expected pairs, one per line. The EveryTwoDigitYearIsWidenedAndNothingElseChanges test packs its pairs three to a row, but the first row's columns are padded to a different width than the row below it. Neither matches what the code formatter probably produces for brace-initialized arrays of small structs. It tends to bin-pack such initializers and align them into columns that stay the same across rows. The practical cost is that anyone who formats the file on save gets spurious whitespace hunks.

Rather than add formatter-off markers or hand-tune a layout I prefer, I'll just accept the formatter's output. The first table then packs two pairs per line, with the shorter entries padded so the columns align. The second table's first row is re-padded to match the aligned widths of the row beneath it. This is purely whitespace. Every Format, System and Expected string literal must stay byte-for-byte identical, including the awkward ones like "%-y %-", "%" and "%Y%m%d%". The order must also stay the same so the loops check exactly the same cases. No new test is needed. The existing tests simply have to keep passing unchanged, which confirms nothing semantic moved.